Every caller that shows a program window maximised also has to remember to wait, as a separate step, until the window is actually on screen. The table and the score screen each do this themselves. Alongside this, small helpers are repeated across the Qt code: converting colours, rounding to whole pixels, applying the window title and frame, and the twips-per-pixel factor. The outer width and height queries also repeat the same logic. Showing a window maximised should return only once it is on screen, and each of these helpers should be defined once, with no change in visible behaviour.

Today this file keeps a private toQColor and a pixels helper that rounds a width and height with std::lround. It exposes waitForExposure publicly beside showMaximisedOnScreen. QtPlatform::showTable calls the two back to back when the table window is not visible, and the score screen's load does the same before it reads area_->size(). outerWidthTwips and outerHeightTwips each repeat the same check. If the window is visible they take the frame geometry. Otherwise they fall back to the primary screen's available geometry, or 0 if there is no screen. Then they multiply by kTwipsPerPixel.

The separate wait is easy to forget, and the score screen depends on it. It lays out controls from the area's size right after showing the window, so a missed wait would produce a layout based on a pre-maximise size. I will make showMaximisedOnScreen call waitForExposure itself after showMaximized, and move waitForExposure into the anonymous namespace. Its early return when there is no window handle or the window is already exposed stays as it is. The header comment on showMaximisedOnScreen has to say that it now returns once the window is on screen, or after a short time without it. The separate declaration goes away. showTable then shrinks to a single call under the visibility check and still raises and activates the window every time. The score screen drops its own wait.

For the size queries I will add a private outerSize returning a QSize in pixels. It covers the visible case and the not-yet-shown fallback, and the fallback keeps the 0 case as QSize(0, 0) when there is no primary screen. Both twips functions then just scale one dimension. This keeps the fallback in one place instead of two copies that could drift apart.

The colour conversion and pixel rounding move to shared code. The other Qt files already want the same things: the score screen has its own px and hard-coded greens and reds, and the table window has its own green. pasteCard and pasteBack will build their QSize from the shared px applied to each dimension. I need to confirm that px rounds with std::lround exactly as pixels did, because card pictures are cached per size and a different rounding would change what gets fetched. Whatever header provides toQColor also has to be included wherever this file relies on it. The window title and frame flags will be applied from one place for both the table and score windows.

A test should check that outerWidthTwips and outerHeightTwips before the table is shown equal the primary screen's available size times kTwipsPerPixel, and match the frame geometry afterwards. It should check that after showMaximisedOnScreen the window handle is exposed, or that the call still returns when it is not. It should also check that a pasted card at fractional coordinates requests the same rounded pixel size as before.